Two things about saving files are unhelpful. First, the file choosers for importing devices, saving the sample CSV and exporting a report always start in the user's Documents folder. On a fresh account that folder may not exist, and then the chooser opens in whatever the working folder happens to be. Second, after a report is exported the toast only says "Report exported", so the person doesn't know where the file went. The choosers should fall back to the home folder, and the toast should give the full saved path.

Right now this window has its own local `documentsFolder()`, which returns `QStandardPaths::writableLocation(DocumentsLocation)` as is. `importCsv` and `saveSampleCsv` both use it. The report dialog calls the same Qt function directly for its proposed path. Nothing checks that the folder exists. A chooser given a missing folder starts in the working folder, and that can be anywhere. Meanwhile `openReports` has `dialog.savedPath()` in hand but only toasts a fixed "Report exported".

I don't want to patch three call sites separately, so I'll put one `NativeFiles::proposedFolder()` next to `writeReplacing`. It returns Documents when that path is non-empty and is a directory, and `QDir::homePath()` otherwise. This window and the report dialog both call it, and the local helper goes away along with the `QStandardPaths` include. For the toast, I'll add `NativeReportText::exportedText(path)`, which runs the path through `QDir::toNativeSeparators` so it reads properly on Windows. `openReports` uses it, and probably the device details dialog does too, since it raises its own report toast. That still needs a look, so both places say the same thing.

For tests, I'll export a fleet report through a scripted response and check that the toast equals "Report exported to " plus the native form of the chosen path. I'll do the same for a report started from device details. A third test opens the real chooser with Documents removed and checks that it proposes the home folder plus the generated file name. Then it recreates Documents and checks that the proposal moves back there. It also checks that cancelling leaves the dialog unaccepted with no saved path.